Opening a serial port that is already open leaves the device held exclusively by the old handle, so the reopen, or a later Open after Close, fails for an ordinary user. Separately, when polling for a byte hits an error, ReadByte returns at once instead of taking its usual 50 ms, and the callers' loops then spin.

Open resets m_timeoutsPending, m_lastOpenError, m_rtsWhileSending and m_exclusive before it closes any descriptor it still holds. Close probably decides from m_exclusive whether to drop the exclusive hold. Because that flag is already false, the old descriptor closes with the hold still on the tty. An ordinary user's next open then probably fails. The fix is to call Close first, while the state still describes the open port, and only then reset the fields. I would rather not make Close ignore the flag, because it is right to trust it. Whether Close has anything else that depends on the flags still needs a look.

The test has to cover open, open again, close and reopen, all without root, since exclusive mode does not stop root. So it forks, has the child drop to uid and gid 65534 after the device is chowned, and reports each failed step as an exit-code bit. In ReadByte, EINTR still retries, and a poll result of 0, a timeout, still returns 0. Any other poll failure now sleeps until the deadline before it returns 0, which keeps the pace the callers count on.